The port listing and port handling only work on Linux: the command-line tool's port-listing problem check and its open-failure hint are tied to POSIX. The tool needs to list and open serial ports on Windows as well as Linux, with the same reporting. It also needs to tell when two port names mean the same device, on either system.

Today this header only promises a platform port source that lists udev devices and then the registered ports. The command-line tool reaches past it to the POSIX registered-ports header for PortRegistryProblem, and it decodes errno values itself to print open-failure hints. That ties the tool to Linux. To build on Windows, the discovery header should describe what each platform lists: udev plus registered ports on Linux, the present devices of the Ports class on Windows. It should also offer a platform-neutral PlatformPortsProblem. On Linux that returns "<path>: <reason>" for a folder of registered ports that cannot be used. Windows has no such folder, so it returns empty there. I also want SamePortDevice. Listing and selection can then tell that ttyACM0 and its /dev/serial/by-id/ link are one device, and so are COM3 and \\.\COM3. It returns false when either name cannot be resolved, rather than guessing.

The tool then calls PlatformPortsProblem, and its hint text probably moves to a shared OpenFailureText that still needs writing for Windows errors. Refused names are recorded through RefusedPortNameError, which is EINVAL on POSIX and ERROR_INVALID_NAME on Windows. Tests should cover SamePortDevice on a by-id symlink, on COM3 against \\.\COM3, and on a name that does not exist. They should also check that the problem text is empty when the registered-ports folder is usable.